When a user cancels writing the configuration, the firmware or an announcement, they get either nothing or a generic failure text. Nothing tells them whether the gateway is back in its firmware, stuck in its loader, or no longer answering. They need one clear message, under the command's own title, that says where the cancel left the gateway.

Today ResultMessage takes only the command, the result and the gateway's cause, so a Cancelled result falls through to the generic path. For WriteFirmware that shows the strFlashWriteError failure text. For an announcement update it shows nothing. The cancel paths also drop the engine to Idle and notify Cancelled right away. A configuration write cancelled while the loader holds the gateway therefore gives no word on the state the gateway was left in. The cause is simple: the result code cannot express where the gateway ended up.

I'll give ResultMessage a trailing GatewayAfterCancel parameter that defaults to Firmware, so existing callers keep compiling. Each command's Ending gets a cancelCaptionKey: strDataUpload for WriteConfiguration, strFlashWrite for WriteFirmware, strAnnouncementUpdate for UpdateAnnouncement. One message is built from that caption plus where the gateway is. Firmware gives an Information message, while Loader and Unknown give Warnings. Reads such as ReadConfiguration keep no caption, so a cancelled read stays silent. I prefer this to adding more OperationResult values, which would multiply result codes across every command.

The engine's cancel paths must report the location too. When the loader holds the gateway, CancelTransfer has to go back to the firmware first. The tests should pin each location to its text key, style and caption, and confirm that a cancelled configuration read still produces nothing.